Several fake-server handlers each keep an identical private helper that returns empty text for an invalid date and otherwise calls serverDateText. The copies drift easily and clutter every handler. The shared formatter itself should give empty text for an invalid date, so handlers can call it directly and the JSON they emit stays the same. While tidying this, the order-history test's file-level helper for building a March 2025 timestamp has too generic a name and can clash with other code built into the same test binary.

Today the visitor, card and scan-ticket fakes, and the one file holding both the order-line and show fakes, each define their own `dateText` in an anonymous namespace. Each one checks `isValid()` and returns an empty QString for an invalid date, or calls `serverDateText` otherwise. Fields like `ScanTime`, `validUntil`, `birthDay` and the promo-code dates are often unset, so the empty-string behaviour matters: the client probably reads an empty string as "no date". I drop the copies and call `serverDateText` everywhere. That only keeps the output the same if `serverDateText` itself returns an empty string for an invalid QDateTime, so I still need to check it and add that guard there if it is missing. One place already guards with `show ? ... : QString()`, and that can stay as it is.

In the order-history frame test, the free function `at(int day, int hour)` sits at file scope with external linkage. It is not static and not in an anonymous namespace. A name that short can collide with another translation unit in the same test binary, or with a helper pulled in through shared test headers. I rename it to something day-specific rather than wrapping it in a namespace, because the new name also reads better at the call sites in the case table and in the `ScopedFixedClock` setup. Its behaviour stays the same: a local QDateTime on 2025-03-`day` at `hour`:00.

The existing expectations already cover the test side: the 03:00 business-day boundary for "Vandaag" and "Gisteren" at 02:00 and 14:00, and picked ranges under a clock fixed at 02:00. For the formatter, a test should pin down that an invalid date yields an empty string and a valid one keeps its current format.